Our tree pages carry a second set of names for the design-version and layout command IDs. CUI_TreePrPage has static aliases, sometimes under different names, such as ID_DV_PROPERTIES for ID_DESIGN_VERSION_PROPERTIES and ID_PASTE for ID_DV_PASTE. Tests and handlers mix the two sets, so reading the message map, the menu resources and the tests means translating between them, and it is easy to pick the wrong one. Every caller, including the layout page tests, should use the single global resource identifier for each command, with no class-scoped copies. Command behaviour must not change.

Right now CUI_TreePrPage declares a block of static constexpr UINT members. Each one just forwards to a global resource ID. Some keep the global name, like ID_DV_NEW, ID_TO_FRONT and ID_LOOK_INSIDE. Others rename it: ID_DV_PROPERTIES maps to ::ID_DESIGN_VERSION_PROPERTIES, ID_SET_CURRENT_ITERATION to ::ID_DV_SET_CURRENT_ITERATION, ID_SET_TOTAL_ITERATIONS to ::ID_DV_SET_TOTAL_ITERATIONS, and ID_PASTE to ::ID_DV_PASTE. The message map, ComponentsMenuStates and DesignVersionMenuStates all use these class names. The layout page tests use them too, qualified as CUI_TreePrPage::ID_... when they build the expected lists of enabled context menu items and check the forwarded "Command N" string.

Two names for one command is the whole problem. The values are equal, so nothing misbehaves. But the renamed aliases hide which resource ID a menu item really is. In particular, ID_DV_PROPERTIES looks like it follows the ID_DV_* pattern, yet the resource is named ID_DESIGN_VERSION_PROPERTIES. Another option is to keep the aliases and make the callers consistent. That still leaves two names per command, so I would rather delete the block outright. The compiler then flags every remaining use, and the resource header is the only source of truth.

In the class implementation, the same-named aliases such as ID_DV_NEW, ID_BACK_ONE and ID_LOOK_INSIDE already resolve to the globals once the members are gone, so those uses need no edit. The four renamed ones do need edits. In the message map they become ID_DESIGN_VERSION_PROPERTIES, ID_DV_PASTE, ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. The menu-state functions need the same substitutions. ID_DV_DELETE is also same-named and stays as it is. The graphs page has its own class-scoped command names, and so does the project document. Those move to ID_GRAPH_QUICK_VIEW, ID_GRAPH_ADD_TO_VIEW, ID_GRAPH_REMOVE and the document's global IDs in the same pass. Their tests follow, so the cleanup is consistent across pages.

In the layout page tests, every CUI_TreePrPage:: qualifier on a command ID goes away. This covers the lookInside constant and the oneComponent vector. It covers the single expected entry when two components are selected, the design-version list, and the right-click test's offered list and forwarded command string. The renamed entries switch to their global spellings. The popup-index constants, CUI_LayoutPrPage::kComponentsPopup and kDesignVersionPopup, are not command IDs, so they stay as they are.

There are edge cases to watch. The test file needs the resource header in scope, probably through the page header it already includes; that is worth checking. The list order must stay exactly the same, because enabled() and the offered vector are compared element by element. Swapping in a different but similarly named ID would be a quiet mistake, for example one of the document's ID_SET_CURRENT_SWEEP_ITERATION IDs in place of ID_DV_SET_CURRENT_ITERATION. The existing assertions catch that only if the numeric values differ.

The tests need no new cases. The existing ones already pin down the behaviour that matters. One selected component enables properties, design-version properties and the four ordering commands. Two components enable only design-version properties. A lone design version enables new, rename, duplicate, the two iteration commands and properties, with no Delete and no Paste. A right click selects the component and hands ID_TO_FRONT to the shell. If they still pass with the global names, the rename has preserved the command routing.